Pasting lines with Shift+F7 has two problems. If the clipboard holds a single copied cell or typed text with no final line break, that row is ignored. If the clipboard holds nothing usable, the slip the user was writing is replaced by an empty one. Loading lines from a CSV file also overwrites unsaved work without asking. Empty pastes should leave the slip alone and tell the user why. Both paths should let the user keep an unsaved slip.

Today clipboardRows always drops the piece after the last line break, so a single cell copied without a trailing newline yields no rows. pasteLines then hands those rows straight to fillLinesFromRows, which starts a new slip anyway. I want to drop the last piece only when it is empty. Then a final line break still adds no phantom row, and an unterminated last row counts. Rows made only of tabs and blanks fill no line, so I need a check, rowsHoldText, that looks for any non-space character before the paste goes ahead. When it finds none, the controller warns and returns.

To keep unsaved work, the caller needs a chance to ask before the slip is replaced. For the file path, the question must come after the file has been read and validated. Otherwise the user confirms and then gets an error, or gets asked about a file that is not text. So loadLinesFile takes an optional mayStart callback and calls it just before filling. A refusal sets a declined flag, and the controller must not warn about it. The empty default keeps existing callers unchanged. Tests should pin these cases: a row without a newline counts, a trailing newline gives no extra row, whitespace-only rows count as empty, mayStart is not called for an unreadable file, and a declined load leaves the slip untouched.